Quitting can hang. When work is still stuck in a card read or a consent exchange after the quit drain has finished, destroying the model waits on those queues indefinitely, and the app does not exit. Once the quit's results are saved, the process should end promptly instead of waiting on that work.

In the live environment factory I build the ModelEnvironment with a main executor, a clock, decode hooks and so on. Nothing there lets the model end the process itself, so its destruction always joins its queues. A card read or consent exchange that never returns therefore blocks exit even after prepareForTermination has drained, or given up at its deadline, with the checkpoint saved. The environment gains a leaveWithoutJoining port. In the live setup I wire it to a lambda that calls the platform's leaveWithoutJoining(0), which exits with status 0. Going through the environment rather than having AppModel call exit directly keeps tests in control: leaving the port empty, or having it return, keeps the ordinary join.

The model's side still needs writing. AppModel records terminationDrainTimedOut_ and waits at most kExitSettleLimit for its queues during exit before calling the port, and only once quitting has started. Tests should check that a held card read at destruction after a timed-out drain invokes the port, and that an empty or returning port falls back to joining.